When the credential file cannot be written, a new secret is lost. This happens on a full disk or when the folder may not be written. The set call fails, the old file stays as it was, and the new secret is gone. An installation key made at that moment is kept only for the run, so names made with it are lost at exit. The store should instead keep refused secrets in memory and serve them from there. It should keep retrying in the background and write everything once the file accepts writes again, leaving no partial copies beside the file.

Today CredentialStore::set only hands the write to the backend and returns its answer. When the file refuses the write, the caller gets false and the secret is gone. The current test pins exactly that: under a file-size limit it expects set to fail, get("name") to be empty, the old "PassWord" to survive, and no leftover copies starting with the file name plus a dot. The installation key is only "kept for this run". That outcome suits a damaged write, but a full disk or an unwritable folder is a passing state. Losing the secret over it is worse than holding it for a while.

The backend already knows when it holds secrets it could not put in its file. So CredentialBackend gets two virtual hooks, holdsUnwritten and writeBack. Their defaults are false and true, so the keyring backend needs nothing, and the file backend overrides them. The store then needs to retry on a schedule. I could give CredentialStore its own RunLoop timer. But the held stores mechanism in fnd::heldstores exists for stores that wait on their files. Taking a Hold there means one clock, one retry interval (kRetrySeconds) and one count to check, so I use it. After each set, remove and removeAll, and after installationKey makes a new key, under the store's mutex, followUnwritten takes a hold if the backend still has unwritten secrets. When nothing waits any more, it releases the hold and tells heldstores the path was written back. The clock callback locks the mutex, calls writeBack and runs followUnwritten again, so a hold released after success leaves the clock idle.

Edge cases come next. A home change in backend() swaps the backend, so whatever waited for the old home's file must not be written into the new one. The hold is released before the new backend is chosen. Tests need a clean start between cases, so forget() releases the hold and resets the backend, the home and the installation keys. The clock callback captures this; that is acceptable because the store is a singleton and forget releases the hold first. installationKey calls followUnwritten after its own set as well, which keeps the path uniform. It still logs when set fails outright, which is now rarer.

The header comment of CredentialStore should say that refused secrets are kept in memory and go on the held stores' clock. The test should stop using FileSizeLimit. Instead it uses the CannotBeWritten fault with both fnd::WriteRefusal kinds, NoRoom and NotWritable, applied to the file's folder. It skips when file modes cannot hold back root.

The test pins several points. Inside the fault, set reports success and an installation key is made. Advancing the loop by twice kRetrySeconds still leaves one held store, because retries fail while the file refuses. After the fault, get returns both secrets, the file bytes equal what they were before, and no sibling copies exist. One more kRetrySeconds of loop time writes the file. The parsed JSON holds "name", the round's key name and "PassWord". Held stores and loop timers both drop to zero, so nothing keeps running.

Each round uses its own key name, cacheTokenKey with the round number, and removes "name" at the end. That way the second round starts from a file without the large value, and its "before" snapshot means what it should.